Storage keys such as "versioninfo", "userinfo", "tokeninfo", "languageFlag", "lastUpdateTime", "lastBindPhoneTime" and "routeinfo" are typed out as string literals or file-local constants in many places. A typo in any copy quietly reads or writes a different entry. Each key should be defined once and shared by every reader and writer.

In getOnlineVInfo, the version record is removed with Storage::removeData(QStringLiteral("versioninfo")) and then written under the same literal in both branches. One branch stores the "data" object as a JsonMap so its key order is kept, and the other stores the raw QJsonValue. Other code spells the same names independently. The settings service has its own kLanguageFlag, the version dialogs have kLastUpdateTime, the home page has lastBindPhoneTime, and userinfo and tokeninfo are repeated in the login, token, user-info and tray code. Nothing links these copies, so a misspelled key just misses the stored entry.

I want one shared header of key names, included everywhere instead of per-file constants, because per-file constants still let two files disagree. The key strings must stay exactly the same so existing stored preferences are still found. Only the identifiers change, and the remove-then-set order here stays as it is. A test should check that each shared key equals its old string and that the versioninfo round trip still stores the data object with its keys in order.